The row-reading loop in ReadStoredTable declares a return-code variable that it assigns inside the loop condition and then never reads. There is also a stray blank line between functions. Tidy both up so the code reads plainly and drops the unused variable, with no change in behavior.

ReadStoredTable fetches rows with a for loop that declares an SQLRETURN rc, assigns SQLFetch's result to it inside the condition, and checks it with SQL_SUCCEEDED. The body never uses rc, and nothing after the loop can see it. It is noise, and some compilers or linters may warn about a value that is set but not used. A plain while loop over SQL_SUCCEEDED(SQLFetch(stmt.get())) stops on exactly the same return codes. I considered keeping rc so the loop's final status could be checked, which might separate SQL_NO_DATA from a real error. But the current code does not do that either, so adding it here would change behavior and should be a separate decision.

The extra blank line after SelectAll is the same kind of cleanup. Neither edit should change results, so the existing tests that read stored tables should pass unchanged. A focused test would read a table with several rows, including NULL values, and check the row count and contents.